The McMaster cross-section routine returns a flat 1 barn photoabsorption wherever the compilation holds no fit. That happens below the K edge for H to Ne and below the M edge for elements up to Nd, because those regions store all-zero coefficients. Only the M-to-L3 gap for Z < 30 is refused today. Every other empty region quietly feeds a bogus constant into callers such as the absorption scan, which then writes wrong rows. These regions should be refused like the M–L3 gap, with code 5 and a message naming the region.

Right now mucal picks the fit by energy. It uses ak above the K edge, al between L3 and K (divided by the jump ratios below L2 and L1), am between M and L3, and an below M. Then it evaluates the fit as exp of a polynomial in log E. Only one hole is caught: the branch between M and L3 for z < 30 sets code 5 and returns with its message. But the compilation also stores zeros in ak's sibling al for light elements below K, and in an for Z < 61 below M. exp(0) gives 1 barn there, so the scan writes a constant instead of skipping the energy.

Adding more z thresholds would copy the compilation's coverage into code and could drift from the table. Instead I'll pick the coefficient array and a region message in each branch, and hold the jump-ratio divisor aside. Then I test once whether all four coefficients are zero. If they are, I set code 5 and return with that branch's message: "no McMaster data below the K edge for Z < 11", "below the M edge for Z < 61", and the existing M–L3 text. The ak branch also gets a message for completeness. The log and fit are then computed only when a real fit exists, and the divisor is applied after. The coherent and incoherent fits stay as they are.

The existing region test used Cu below M, which now refuses, so it has to switch to Au below M. A new test should sweep every element across a log energy grid. It should check that refusals happen exactly in those three regions, with the right message and code 5. Everywhere else the photo cross-section must change with a 1 % energy step when no edge lies between, which no constant 1 barn can do. The scan program probably needs to leave such energies out with a warning, and still stop when nothing at all has data.